On Windows, asking a socket for address reuse currently lets another program bind a port we are already listening on and take its connections. Address reuse should behave as it does on Linux: a closed port can be rebound right away, but nobody else can bind it while it is ours.

Today socketSetReuseAddress maps straight to Winsock's SO_REUSEADDR. On Linux that option means "let me rebind promptly after a close." On Winsock it means something else: any other socket that also sets it can bind a port that is already listening and steal its connections. Callers pass reuse only to get the Linux meaning. Winsock already allows a rebind while the old port sits in TIME_WAIT, so SO_REUSEADDR adds nothing we want. I will set SO_EXCLUSIVEADDRUSE through the same setFlag call instead and keep the function's signature. That keeps the port exclusive while it is bound and still allows a quick rebind. A comment at the call site will explain the mismatch, so nobody "fixes" it back.

The test should do these things in order:
1. Listen on an ephemeral loopback port.
2. Accept and close one connection so the port has a TIME_WAIT entry.
3. Check that a second toolkit bind fails with 10048, both with and without reuse.
4. Check that a raw SO_REUSEADDR bind, acting as another program, gets WSAEADDRINUSE or WSAEACCES.
5. Close the listener and confirm the same port can be bound and listened on again at once.

Wine refuses the foreign takeover either way. The toolkit's own second bind is what tells the two mappings apart: 10013 with plain reuse, 10048 with exclusive use.